When a user gives a new calculation identity in the identity form, it passes the old check even if Windows cannot use it as a file name. "nul", "COM1", "con." or "NUL " all pass, because Windows takes them as device names. So do names with ":", "?" or "*". The result files are named after the identity, so on Windows they would go to a device or another folder. New identities like these should be refused with a clear Swedish explanation. Identities that already exist must still be read as before.

Today `IdentityForm::confirm` checks the entered identity only with `identity_refusal`. That check refuses å, ä, ö, / and \, but it does not know Windows' reserved device names or the characters Windows forbids in file names. The cause is that the identity becomes part of the result files' names, and a file name that is fine on Linux can mean a device on Windows. I don't want to tighten `identity_refusal` itself. It also decides whether an identity that is already in use can be read, and refusing those would stop old calculations from loading. So I add a stricter `new_identity_refusal` and use it only in `confirm`, where a new identity is made.

The test has to pin down several things. Device names are matched whatever their case ("nul", "NUL", "com1"). A trailing blank or a trailing point still counts as the device, as with "NUL " and "con.". A drive-relative name like "c:ab" is refused for its ":", and "?" and "*" are refused as characters. Short names and names with a point inside, such as "ab" and "a.b", are still accepted. The message should give the identity as the user wrote it, for example "Beräkningsidentiteten nul är enhetsnamnet nul i Windows". The test should also check that `identity_refusal` stays silent for each of these names. The slash case is the only exception, since both checks refuse it. The control-file reader and the batch output also get Windows-name checks, probably with matching wording, so their messages still need a look for consistency.